When the router refuses the password, the monitor says so in the status text, the tray tip and an alert. Everything else that reads the connection still says "connected": the state, the JSON status, the metrics, the status panel and the Connect/Disconnect button, while the console sits at the password prompt. The connection state should instead report that the password was rejected until the next Connect. That next Connect should then be a fresh try. A router that is missing at startup also should not pop an error box while a reconnect countdown runs behind it.

Today ConnectionState checks whether sktBrelwick is active. If it is, the result is Relaying when a remote client is connected, otherwise StatusScreen or Connected depending on LoginStep. If the socket is not active, a valid socket handle means Connecting and anything else means NotConnected. A refused password never appears in that result. The reconnector already tracks the refusal in PasswordRejected(), and the updated tests expect a rejected password to end its own connection. From the monitor's side, the state after a refusal is either a live socket that will shortly close or a closed one. Both should read as PasswordRejected.

I reorder the checks. Relaying still comes first when the socket is active. Next comes PasswordRejected, which applies when the reconnector reports a refusal and the socket is either still active or has no pending handle. Then the old active and pending cases follow. I compute the pending handle once and reuse it. The one edge is a new Connect after a refusal: the socket is then pending but not yet active. At that point the state has to show the new try as Connecting, not the stale rejection. The `Active() || !pending` guard handles this, and the reconnector probably clears its flag on the new Connect as well.

Other pieces come along. Connect gains an AtStart flag that is passed to Reconnect.UserConnect, so the startup connect can be handled differently from a user's click. That is meant to stop the error box appearing beside a reconnect countdown. Alerts now gets NoteStatusScreen when the status screen appears, and its ended signal is forwarded as alertEnded so the form can close notifications. The form should build panel 1 from the connection state and size it to fit "Password rejected".

The tests need to check these things. After a refusal, connectionChanged fires a second time with false and the socket closes. ConnectionState is PasswordRejected. The JSON shows password_rejected with router_connected false, and the metrics report up 0 and the password_rejected state at 1. A further Connect must leave that state and try the password again. The start-failure test should cover both the reconnecting and the not-reconnecting case.